A step selection, whether typed on the command line or in the dialogue, can name single steps, `all`, `last` and closed ranges such as `2:5`. A range cannot yet be left open at one end. I want `5:` to mean step 5 onward and `:2` to mean up to step 2. Bare `:`, `last:` and `::2` must stay errors. Separately, a selection that quietly takes nothing from a file is confusing. Callers need to learn which parts of the text, as the user wrote them, take no step of a given file. In a file with no steps, that is every part.

Today the parser accepts numbers (signed, within int range), `all`, `last` and `a:b` ranges. It rejects malformed items as "not a step selection" and ranges like `3:1` or `5:-5` as "runs backwards", quoting the offending item. A colon with nothing on one side is not among the accepted forms. The tests already treat `1:2:3` as malformed, so open ends need a deliberate rule. One empty side is fine. Both sides empty (`:`) is not. A second colon (`::2`) is not. `last:` is also rejected, because it adds nothing over `last` and is probably a typo. Bounds on an open range are step numbers, not positions. Against the test file's steps 0, 1, 2, 2, 3, 7 and 9, `5:` gives 7 and 9, `:2` gives 0, 1, 2 and 2, `2:last` gives 2 through 9, and `-3:` gives everything.

For the second need, I could compare the selected steps with the file after the fact. That loses which item was responsible, and the user should see the words they typed. So the selection has to keep each comma-separated item's original text next to its parsed form, even after parsing. Then it can answer, for a list of file steps, which items match none of them. Duplicates are kept as separate parts: `2,2` counts as two parts when the file has no steps. An item that matches nothing is not reported merged with others.

Edge cases I want pinned down follow from the test file's steps. An open range past the end, `10:`, matches nothing. A range lying between existing steps, `4:6`, matches nothing. Negative ranges like `-5:-1` take nothing because there are no negative steps. `+9` matches step 9, and `0:` matches from the start. `all` and `last` match whenever the file has any step, and nothing when it has none. The reported text should be the item as written, not a normalised form.

Tests extend the accepted-items table with the open forms and the error table with `:`, `last:` and `::2`. A new test checks both the unmatched items against the file and the part count against an empty file. Callers that want to warn the user probably need updating to use this. I still need to check where the selection is applied.